The tree control's constructor takes a bare wizard-page integer to decide which tree it builds: -1, 2, 3, or "anything else". Call sites read as magic numbers, and a typo silently yields a partition tree. Callers should name the tree they want, and an invalid choice should not compile.

Today mytreectrl(int wizardPage, int selectedDisk) switches on the page number. -1 gives "My Computer", 2 gives "File Systems", 3 gives "Root", and the default branch gives "Disk N". The root is then expanded unless the page is 2 or 3. So passing 1, 0, or any stray value all produce a partition tree. Call sites like mytreectrl tree(1, disk) say nothing, and a wrong number is silently accepted. A scoped enum of the four kinds fixes this. I'll keep the old page numbers as the underlying values so the meaning stays traceable. I'll also replace the default branch with an explicit kPartitions case, so the compiler can warn if a new kind goes unhandled.

The expansion test becomes positive: expand for kDisks or kPartitions, which keeps today's behaviour for the four meaningful values. Every caller has to change, including the results-state construction with kResults, the partition walk's usage comment, and the tests that build mytreectrl(1, 0). I still need to look for any other callers. A test should confirm each kind's root text and whether the root starts expanded.